When every send of an exchange fails and the system's last error is ERROR_TIMEOUT (1460), the failure sentence reads like the simulator closed or the module is gone. In fact the window took the message and did not answer in time, so the simulator is most likely frozen, not closed. The user should be told to check that the simulator is not frozen. Sends refused for rights, or that failed with no error or with "no such window" (1400), should keep their current sentences. The panel should also say plainly when both sides connected but the module then stopped answering.

For LINK_SEND_FAILED, LinkFailureReason singles out only ERROR_ACCESS_DENIED, which gets the sentence about running as administrator. Every other last error falls through to the generic "could not deliver" sentence. A hung simulator makes SendMessageTimeout fail with ERROR_TIMEOUT, so it gets the same advice as a window that no longer exists. That points the user the wrong way.

The code already has a LINK_TIMEOUT reason, and its sentence is the right one for a window that took the message but did not answer. Rather than write a near-copy of that text, I'll treat LINK_SEND_FAILED with ERROR_TIMEOUT as LINK_TIMEOUT before the table lookup. The rights check stays first and unchanged.

I'll pin this down with a table-driven test over the last error. An error of 0 and error 1400 must still say "could not deliver". ERROR_ACCESS_DENIED must still say "runs as administrator". ERROR_TIMEOUT must say "check that the simulator is not frozen". The test prints the error code and the sentence when a case fails.

I also want the panel covered for a module that answers the handshake and then hangs. That needs a test helper, HangAfterHandshake, that makes the nine sends after the handshake exchange time out with a given error. Cycle_world's Open should connect through ConnectBothSides, the way the shell connects. In that case the panel should read:
- the module line begins "Simulator module: lost. The module did not answer";
- the add-on line still begins "connected without its command block";
- the bridge line begins "not started, since".

Other tests built on Open, such as the poll-cycle tests, probably need a look once Open connects that way.